The code has several near-identical do-nothing Dialogs implementations. They live in the benchmarks' bench-only SilentDialogs header, in the fuzzer, and as separate CollectingDialogs classes in the simulation and paint code. Each one behaves a little differently. I want one shared quiet Dialogs in the model that every caller uses, so behaviour stays consistent and there is a single place to maintain.

This file's Setup builds a MainForm from a PlainView and a tonvera::bench::SilentDialogs, which comes from a local SilentDialogs.h. The other benchmarks use the same class and test `dialogs.shown != 0` to detect a message. The fuzzer has its own RecordingOnly that adds up text sizes. Simulation and the paint code each keep a CollectingDialogs. One of those de-duplicates messages and errors, and the other probably just appends messages. Every copy also repeats the same stubs for inputBox, inputQuery and the file-name queries. I am moving to a single model-level QuietDialogs rather than promoting the bench header, because non-bench code needs it too. It exposes texts(), messages() and errors(), plus options for how queries answer and whether repeats are kept once.

Here that means swapping the include and the using-declaration and changing the Setup member's type. The dependency on model/Dialogs.h is dropped in favour of the new header, which presumably includes it. I still need to confirm that the default QuietDialogs cancels or declines queries, so the file-command benchmarks don't block or change path. Callers must switch from `shown` to `texts().empty()`. A test should pin down that the default collects nothing for clean runs, that Repeats::Once keeps first-seen order without duplicates, and that Queries::Cancel returns the default text for inputBox and false and nullopt for the others.